Today the command line's 16:9 and PAL/NTSC choice can disagree between parts of the output. The output format falls back to the "PAL" and "AspRatio" settings by itself. The frame-rendering command ignores the "AspRatio" setting, and the watermark overlay reads "AspRatio" instead of the picture actually produced. Every part should use one decision.

Right now COutputFormat's constructor reads the "PAL" setting. Its IsWide falls back to "AspRatio" when no choice was set. The render command checks --standard itself, and only calls SetWide when --wide is given. The other frame command computes its pixel aspect from args.wide alone, so it ignores the setting. The director's overlay asks "AspRatio" directly. The same question gets answered in several places with different rules. I want the command line to decide once, in two helpers declared next to ParseSize. The wide helper returns 16:9 when --wide is given or "AspRatio" is 1. The PAL helper uses --standard when it is given and otherwise the "PAL" setting.

COutputFormat then takes pal and wide as plain values and no longer touches settings. The director infers wide from the display aspect of the size it renders. Text other than "pal" or "ntsc" must still fail with the usage exit. An empty option must fall through to the setting. The output-format tests should set the standard and aspect explicitly instead of scoping settings.